When a question's text is followed directly by a picture too wide for what is left of that text's line, the printed PDF lays it out badly. The picture does move down to its own line, but the text line it did not fit on still seems to take the picture's height, so papers run longer than when the same picture follows a line break. The bug is not fixed yet. Until it is, we want a test that records it, so the fix can be checked against it and the gap is not forgotten.

Today a picture that follows text on the same line with no break probably goes through the same line-fitting step as any inline item. When it does not fit, it wraps to the next line. But the line it left behind seems to keep the picture's height as its own. With a `<br>` before the picture, the text line ends first and the picture starts a fresh line, so nothing extra is reserved. That difference gives me a clean comparison. The same paper laid out both ways should come out the same length, and page count is a measure the layout already exposes through `layOut` and `pageCount`.

I'll add a wide picture, 480 by 320 and filled dark blue, to the picture bank in `initTestCase`, next to `leaf.png`. The exact pixels don't matter; its width is what makes it not fit beside a long line of text. The test builds six true/false questions whose text is a long Chinese sentence followed by that picture, once with `<br>` between them and once with nothing. Six questions should let the wasted height add up across a page break, where a single question might hide it. I check that the `<br>` case lays out at all, so a count above zero, before comparing.

I'm not changing the layout code itself in this step, so the comparison is marked with `QEXPECT_FAIL` and `Continue`, and the message names the cause. That keeps the suite green while the bug stands, and it turns into an unexpected pass the moment the line height is corrected. At that point the marker should be removed. The separate change to clean the path in `writeOne`'s message is unrelated to this.